Only components get a hook that runs while the object is still whole, just before its destructors start. Other TPersistent descendants, such as collection items, cannot react to their own destruction while virtual calls and dynamic_casts on them still see the real class. Every TPersistent freed with delete should get that hook.

Today TComponent declares a destroying operator delete. It takes the complete-object address with dynamic_cast<void*>, then calls its own virtual BeforeDestruction and swallows any exception. It then runs RemoveFreeNotifications and ~TComponent, and frees the memory. TComponent also declares class-level new, a plain delete for failed constructors, and a placement new. I want to move the allocation functions and the destroying delete up to TPersistent and make BeforeDestruction a virtual there with an empty default. TComponent then only overrides it. Its override takes over the early RemoveFreeNotifications call so partners still hear opRemove before any destructor runs. ~TComponent already calls both Destroying and RemoveFreeNotifications, which covers components that are not on the heap.

Before moving, I must check that TPersistent's destructor is virtual, because p->~TPersistent() has to reach the most-derived destructor. A class-scope operator new hides the global placement form, so TPersistent's header probably needs its own placement overload to replace the one TComponent loses. The header comment should now point at TPersistent. Tests should check several things: deleting a TPersistent subclass through a base pointer calls its override exactly once with the real type visible; a throwing override still leads to destruction and freeing; free-notification partners hear opRemove before destructors run; and a constructor that throws frees memory through the plain delete.